The skin checker's bitmap measuring can hang. If something that is not a regular file sits under a bitmap's name, such as a named pipe, or if the file is replaced after it is found, reading its header can block forever and the whole check stalls. Each bitmap reference is also resolved on disk twice, and the cache of measured sizes grows without limit on very large skin sets. The check should never stall on odd files, should resolve each reference once, and should keep its memory bounded as the existing-file cache already does.

Today `referencedFileExists` resolves a reference with `resolveFileReference`, checks `fs::is_regular_file`, and caches only a bool in `fileExists_`. `Checker::bitmap` calls it and, on a cache miss in `bitmapSizes_`, calls `resolveFileReference` a second time to get the path to hand to `readBitmapSize`. That function opens the file with a blocking `std::ifstream`, reads the first 30 bytes, then asks `fs::file_size` separately. So the file is located once for existence, located again for reading, and looked up a third time for its size.

The stall comes from that gap. The regular-file test happens at resolution time, but the open happens later through a plain stream. If a FIFO sits at the path by then, the open or read blocks with no writer and the checker never returns. Even without the timing gap, `readBitmapSize` trusts its caller completely and has no protection of its own against being pointed at something that blocks.

I'll have the cache hold the resolved path instead of a bool, with a `referencedFile` returning `std::optional<fs::path>` and nothing when the reference is certainly missing, cannot be resolved, or is not a regular file. `referencedFileExists` becomes a thin wrapper, so its other callers don't change. `bitmap` then uses the returned path directly and drops its second resolution. The "leaves the skins root" comment moves down next to the resolution call, where that rule actually applies, while the comment about not caching what `certainlyMissing` already tells stays where it is.

In `readBitmapSize` I'll replace the stream with a POSIX open using `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`. A non-blocking open of a FIFO does not wait for a writer. I then `fstat` the descriptor and only read if it is `S_ISREG`, so the type check applies to the very object I'm reading. Reading loops until the buffer fills or `read` returns zero or an error, since a short read is allowed. `got` starts at -1 when fstat fails or the type is wrong, and that falls into the existing "too short" rejection. The file size comes from the same `st_size` instead of another `fs::file_size`, so the header-length comparison no longer needs an error code. The descriptor is closed on every path after a successful open. This makes the code POSIX-only; the includes change from `<fstream>` to `fcntl.h`, `sys/stat.h` and `unistd.h`, and whether the project builds anywhere else still needs a look.

The size cache gets the same guard the file cache has: once `bitmapSizes_` reaches `kMaxCachedFiles` it is cleared before inserting. Clearing loses nothing but time, since entries are recomputed on demand. The `measured` iterator is taken from the emplace that follows the clear, so it stays valid.

Tests should pin down that a FIFO named as a bitmap is rejected quickly rather than hanging, both when it is there from the start and when `readBitmapSize` is called on it directly; that a valid BMP still yields its width and height; that a file shorter than the header or whose declared header runs past its size gives nothing; that a missing or out-of-root reference still reports as missing; and that many distinct bitmap references keep working past the cache limit.